When a backup is being stopped, the activity row still reads "Backing up…". A destination card can also keep showing a frozen progress bar instead of saying the backup is stopping. Every screen that shows a destination's run should say "Stopping…" and agree on when to show progress.

Today activityRowContent shows the activity's label, or the held-up finding's message when the assessment reports a held-up backup. Separately, destinationCardContent works out whether to show progress by checking isRunning, progress and heldUpBackup on its own. That means the rule lives in two places. Neither place knows about a stop being asked for, so a stopping backup still offers its progress bar, and the held-up message would cover up the stop. I'll let the row own that decision. It gets a flag saying whether it yields to progress: true when there is no activity, or when the backup is neither stopping nor held up. The card then consults that flag instead of repeating the check. The label itself comes from the activity's own label, which needs to return "Stopping…" when stopping.

A stopping backup has to skip the held-up override, because the stop is the news. I'm also making the assessment parameter required so no caller forgets it and quietly loses the held-up case. The tests need updating to pass std::nullopt explicitly. They should also pin down that a stopping backup with a failed outcome still reads "Stopping…". Other callers of activityRowContent, probably the detail screen, still need a look.